The interface window's load test expects the interface list to be opened with the table name written exactly as V_TA_INTERFACES. On a PostgreSQL server, table names are stored folded to lower case. The program now spells the header table the way the database stores it, so the test no longer finds the recorded statement and fails even though the window behaves correctly. The test should expect whatever name the connected database actually stores. Without a connection it should keep the plain spelling. This way the suite keeps checking the load order on every engine.

The test file holds a fixed string, kAbrirInterfaces, with the literal text "AbrirRecordset SELECT * FROM V_TA_INTERFACES 2 3 -1". It searches the window's log for that string to check three things: the window starts, adjusts and fills the list in that order; the list is opened exactly once; and nothing opens it when there is no connection. The program side now builds the list query from the stored table name, through ConsultaListaInterfaces and TablaInterface::NombreAlmacenado, and that goes through ObjDatos().NombreTabla. Against PostgreSQL the recorded statement therefore reads lower case. A constant written at startup cannot match it, because the right spelling is only known once a connection exists.

I will replace the constant with a small function that builds the expected text each time it is called. When ObjDatos().Conectado() is true it asks ObjDatos().NombreTabla("V_TA_INTERFACES"), the same lookup the program uses, so the expectation follows the engine rather than hard-coding a lower-case form. A per-engine branch inside the test would repeat knowledge the data layer already owns, and that copy could drift from it. When there is no connection, I fall back to the literal name. This matters for the CargaSinConexion case. There NombreTabla probably cannot be asked, and the assertion only needs to show that no open happened, so the plain spelling is enough. kAjustar stays a constant, since it does not touch the database.

Each use has to call the function at the moment of checking, not earlier: the indexOf, the count, and the negative contains in the no-connection test. In the connected cases, the test should still establish the order arranque < ajuste < lista, a single occurrence of each of the two statements, and the two items filled into the list. The other changes around it, such as LeerColumnasDestino and the TablaInterface statements, belong to the same effort of speaking to the database in its own spelling.